When a batch fails a row, the list shows only "Failed" or "Completed". The reason sits in the tooltip, and users have to hover to learn why. The reason should read on the row itself, after the status, without repeating the path the row already shows. The tooltip should keep the full text.

Today the StatusColumn display role in ImageListModel::data returns entry.status as it is once a batch has taken the row. The reason is reachable only through the tooltip. I'll append the reason after a colon in the display text and leave the tooltip with the whole reason, path included. Reasons often embed the file's path, either at the end ("…: /p/a.png") or in the middle ("could not read /p/a.png in time"). So I strip a trailing path along with the colon and spaces before it, and replace a path in the middle with the bare file name. I check both the stored path and its absolute form. An empty reason leaves just the status. A completed row's note, such as lost metadata, gets the same treatment.

The batch test on files the check refused should pin down that those rows keep their reasons after the run: "Failed: Not an image the program can read" and "Failed: Image file not found". A model test should cover each path position, a reason with no path, and an empty reason. It should also assert that the tooltip still carries the full reason.